The tally session code cannot yet report what the App Store records about the installed copy of the app. We need the store item id, purchase date, price and release date, read from the iTunesMetadata.plist that sits next to the app bundle. Missing keys should come back as empty strings, and a missing or unreadable file should give an empty result. Nothing sends these values yet. They are prepared for future reporting.

Today TallySession can give the device's phoneId and the initial timestamp, but it has no way to read the store's metadata file. That file lives in the folder above the bundle, so I take the parent of platform::Bundle::main().bundlePath() and read "iTunesMetadata.plist" with platform::PropertyList::fromFile. I cap the read at 1 MiB, since the file holds only a handful of keys. If nothing comes back, or the top level is not a dictionary, I return an empty Dictionary rather than failing.

The item id and price are stored as a number or real, but callers want them as text, so I convert those with stringValue. The two dates keep their date type. The purchase date is nested under "com.apple.iTunesStore.downloadInfo". Any missing entry becomes the empty string, so there are always four keys. The header comment should describe the key names and what each falls back to.

A test should point Bundle::setMain at a temporary .app and check four cases:
- with no file, the result is empty;
- a real plist gives id "284882215" and price "0.99" as text;
- the purchase date keeps its date type;
- the missing release date comes back as "", and a garbage file gives an empty result again.